Moving the library folder rewrites the path of every song in two steps: first to full paths, then to paths relative to the saved folder. The secondary index on the path is dropped and rebuilt around each step, so it gets built twice although it only needs to exist after the second step. On large libraries that is a full index build wasted on every move. The index should be built once, at the end of the second step. This should also hold when the process stops between the two steps and the second step runs later.

Today both `save_folder_with_full_paths` and `make_paths_relative_to_saved_folder` go through the local helper `rewrite_all`. It calls `detail::DeferredIndexes::begin(db, true, kFilepathIndex)` to drop the second path index, runs `detail::rewrite_song_paths`, then calls `deferred->build()`. Each step therefore builds the index on its own. Between the two steps the index is fully built, and the second step then drops it again before rewriting every path. The unique index already serves queries while the second one is absent, so nothing needs it in the gap.

I want to split the deferral across the steps. The first step calls `begin` itself and, after a successful rewrite, calls `deferred->keep()` so the index stays dropped. The second step calls `DeferredIndexes::resume(db, kFilepathIndex)` after reading the saved folder and calls `build()` once its rewrite succeeds. I use `resume` rather than a fresh `begin` because the drop may have happened in another process that stopped between the steps. That is the same situation the `kChangeUnderWayKey` mark already covers, so the second step has to pick up a drop it did not make. If the first step's rewrite fails, the index should come back at once and not be left missing. I expect the deferral's non-kept path to handle that, and I'll note it in a comment. `rewrite_all` then has no callers and goes away.

There are edge cases in the second step. When nothing was saved (`!*saved`), it returns `unmark()` early, and on a failed rewrite it returns early too. In both cases the resumed deferral must still leave the index built, probably through its destructor; I need to check that. `resume` also has to be harmless when the index was never dropped. The overview comment in the header should say that the first step drops the index and the second builds it. The range rewrite elsewhere is changing to `UPDATE OR IGNORE` with a follow-up check for rows left in the range, and that is independent of this.

Tests should check four things. After a successful first step, the second index is absent. After the second step, it exists. A failure in the first step leaves it in place. A second step run on a fresh connection after the first step still rebuilds it, and so does the no-saved-folder path.